The levels state keeps its own "level data exist" flag and cached loop totals. These can drift from what is actually on disk, for example after the level and network files are discarded. Whether levels exist, and their totals, should come from the stored files and sheets rather than from a remembered copy.

Today the discard routine takes the folder, a `LevelsState&` and the network work files. It deletes the level files and then the network files. Before rethrowing the first deletion failure, it sets `state.LevelDataExist = false`. So `StudyStages::DiscardLevelsAndNetwork` has to hand it `study_.levels` just so the routine can clear one flag. That flag and the stored loop totals are the redundant state I want gone: the level document can read the stored sheets at load and compute totals from them. Once nothing keeps `LevelDataExist` up to date, the routine needs only the folder and the file list.

I am dropping the state parameter rather than keeping it unused, because that ties file cleanup to a state object it no longer affects. In this caller the network is still reset first, and a deletion failure is still caught and shown to the user. The other known caller, `clearLevels`, changes the same way. Any remaining readers of `LevelDataExist` still need a look, since they will probably have to ask the files or the loaded document instead. The test should pin down only that the folder ends up empty, with no assertions on state.